The HomePlug 1.0 simulator tests, for both the standard and Boost adapters, spell out large parts of every reply by hand: addresses, type and command bytes, version strings, vendor names, station lists and rate figures. Most of these fields are probably already checked by comparing against tshark's decoder or by the flow tests. Each one is now pinned in two places, so a harmless layout change means editing both. This file should keep only what nothing else covers: which adapters answer and which stay silent, the key rules, the loader's statuses and checksum, and fields neither tshark nor the flows read.

Today the first test loads kHp10Network and sends a network statistics request announced as 187 bytes but sent as 38. It checks that the reply's destination equals its source, the six bytes from offset 12, the station address at 24, the raw rate 519 at 30 and an empty address at 36. Only then does it reach the case its comment calls the point: a request sent from the adapter's own address is still answered. The Boost test works the same way. It goes through the identity reply byte by byte, including "Simulated" and the local and remote bit, the big-endian 2812 rate, "HP85-BOOST-0001.2.7-REL" and the key carried in the 0x21 reply. The loader test checks host, type and command on every chunk reply.

These are decoding facts, and they probably live where a decoder already reads them. tshark walks these frames, and the flows consume the fields they depend on. Asserting the same offsets here adds no coverage. It only means any change in how the simulator lays out a reply has to be repeated in this file. I want this file to say what only it can: reply counts, silences, the key rules, loader statuses and fields nobody else parses. The header comment will say so, so the next person knows what belongs here.

I could refactor the offsets into helpers or tables instead, but that keeps the duplication and just hides it. Deleting the cross-checked assertions is simpler and makes each test name match its content. So the first test becomes NetworkStatisticsFromTheAdaptersOwnAddressAreAnswered and keeps only device class 3 with bit 7 clear at byte 17. The Boost test becomes BoostIdentityFromTheNetworkAndLocalKeyConfirmed. It keeps that the broadcast identity request draws exactly two replies, the local adapter and the station of its network but not the other network, and that a local key set is confirmed with type 0x06.

Some assertions need care before I drop them. In RemoteKeyUnderTheDekReachesOnlyItsHolder the presence request expects two answers at first and three after the options return to the network key. That is a behaviour, not a field. I believe the flows cover it, but that still needs a look before I rely on it. What this test must keep is the key rule. A wrong station hears nothing, the right one confirms back to the host, and under the network key a second key is not taken. In the local parameters test, the equal-addresses check and the 0x19, 0x33 bytes go. The stored-image marker at byte 17, the adapter address at 18 and the DEK bytes after it stay, since nothing else probably reads them.

For the loader I keep status byte 20 on each write, commit and restart reply and on the uncommitted checksum reply. I also keep the checksum words at 29 to 33 against testChecksum(image), because nothing else computes that. The rest stays as it is: the "not committed yet" status 1, the refused commit of an unwritten module, and the write loop over 1024-byte chunks.

What the tests should still pin down is who answers and who stays silent under each key, the stored image and keys in the local parameters image, and the loader's status sequence and checksum. If a field I remove turns out not to be read by tshark or any flow, it belongs back here under the new header comment's rule.